With the classroom fullscreen setting on, the paint window still opens at its fixed designed size and leaves the desktop showing around it. It should cover the whole screen, keep its picture centred with a margin in the picture's edge colour, and keep drawing exactly where it is shown.

Right now dressClassroom only sets up the print limit from PaintSettings.classroom and refreshes the print button look. It ignores the classroom fullscreen flag, even though the memory game already covers the whole screen in its own interface code. I add a private fillScreen, called from dressClassroom when the flag is set. It sizes the window to the primary screen's geometry, moves the window there and centres pic_Background inside it. The margin is painted in the colour of the background picture's top-left pixel, or black if there is no picture, and the window asks for the full-screen state. If there is no primary screen, it returns and leaves the window as it is.

I chose not to scale pic_Background or the canvas. Moving the picture keeps the canvas's own coordinates and image size the same, so mouse handling needs no remapping. Any growing of the whole window on high-resolution screens, through fullscreenFactor in common/fullscreen.h, probably happens somewhere else and still needs a look. Tests should pin down a window the size of the screen, a centred picture at its usual size, a canvas that keeps its size, a margin in the edge colour, and a stroke that lands at the same canvas point.